Vault damage can only be described as one full line that starts with the import number and byte offset, such as "importacao 2, byte 150 (40 bytes): ...". Some messages, probably the new error for printing a stored file whose copies are damaged, need just the part saying what is wrong. That text should be available on its own, and the existing full line must stay exactly the same.

Right now describeDamage builds the prefix first: "importacao N, " when import is greater than zero, then "byte offset (length bytes): ". It then switches on VaultDamage::Kind and appends the reason. For ShortData and UnframedData the reason includes damage.file. A caller that wants only the reason would have to cut the prefix off the returned string, which depends on the exact Portuguese wording. A boolean parameter on describeDamage would also work, but it makes every call site harder to read. I'd rather move the switch into its own damageReason, declare it in the header next to describeDamage with a comment giving a sample reason, and have describeDamage add the prefix in front of it.

One edge case needs care. After the switch the old code fell through with "return text", which gave only the prefix for a kind outside the enum. The new function returns an empty string there, so describeDamage still returns the same prefix followed by nothing, and the output does not change. Tests should check that describeDamage gives the same string as before for every kind, with and without an import number. They should also check that damageReason returns only the reason, with the file name included for ShortData and UnframedData. Any caller that formats entry-check failures probably needs a look to see whether it should use the shorter form.